When the plug-in makes an edit inside its own undo group, Far may shrink a group that holds only one edit record into a plain record. The user's next keystrokes near that spot then join it, so a single Ctrl+Z takes back the user's typing together with the plug-in's change. The plug-in's change should stay its own undo step, and the text and cursor should look exactly as they did before. The editor tests need to expect this behaviour, and their bracket checks must keep passing.

Today the simulated journal for a Space that expands "if" ends with the group's end followed by a redraw ("… 32 9"). The filter test counts 4 + 2 fed keys. In the simulator, a group whose only content is one record loses its begin and gets no end. Later typing close to that record is joined to it unless the host's new-step mark is set. Closing the group alone cannot set that mark. Nothing I can call through the API starts a fresh step, but a cursor-movement key does.

So after ending the group, the editor reads the position, feeds a Home with the busy flag raised so its own filter lets it through, and then puts the position back. The text and cursor end up unchanged, but the host now starts a new step. I prefer this to reshaping the group, for example by adding a dummy record, because that would change the text or the undo history the user sees. In the journal the tail becomes ECTL_UNDOREDO, ECTL_GETINFO, ECTL_PROCESSINPUT, ECTL_SETPOSITION, and then ECTL_REDRAW in both the beyond-the-end case and the in-text case. The redraw still comes last, after the position is restored. In the filter test each group adds one more fed key, so the expected count becomes 4 + 2 + 2. Each of those keys should still be seen at depth 2 with answer 0, and the final text must stay identical.

The Brackets helper treats every ECTL_PROCESSINPUT as a text change, so it would report the Home as a "change outside". It has to exempt a PROCESSINPUT whose virtual key is VK_HOME. The fuzz session's check needs the same exemption, probably only when no group is open. The tests should pin down three things: the exact command order after the group, the fed-key count, and the unchanged text. Together they show that the Home and the restore leave the document alone while sitting outside the group.